In the prompter command code, a file-local helper has the same name as the `SetSpeed` prompter command. That makes the command switch hard to read, and the name probably collides when sources are compiled together. It should have a distinct name, with speed handling behaving exactly as before.

The anonymous-namespace `SetSpeed(int)` stores the value in `g_runState.speedValue` and calls `ClampSpeed()`. It is called by `ChangeSpeedWhileMoving` (only when `g_runState.paused` is false) and by `Carry` for both `PrompterCommand::SetSpeed` and `PrompterCommand::ChangeSpeed`. Having `case PrompterCommand::SetSpeed: return SetSpeed(amount);` is confusing. Names in anonymous namespaces also probably clash when translation units are merged into one build unit, and the other renames I'm making (`Clock`, `Refusal`, `kToken`, and the test-local `Message` moving into a shared header) suggest that is the real pressure. I'm renaming it to `ApplySpeed`, which says what it does without echoing the enumerator. I'm not renaming the enumerator, because it is probably used elsewhere, such as in remote command mapping.

This is a pure rename. The body, the clamping and the paused check stay as they are. I only need to update the three call sites in this file. The existing speed tests should pass untouched. A build with sources merged together should now compile without ambiguity, and I still need to confirm that nothing else refers to the old helper name.